Classes that derive from the guide-file parser (TArqGuia) cannot reach its progress reporting or set the file identifier used in its messages. So a specialised parser cannot check whether the user cancelled, advance the progress bar, or label its findings with the file identifier. Derived parsers need this access.

Today TArqGuia keeps Cancelled() and Advance() in its private section, next to the record-finding helpers and the pass runners such as RunPass, Structure and Identifiers. The progress sink pointer progress_ and fileIdentifier_ are also reachable only from inside the class. A subclass that adds its own passes therefore cannot stop when the user cancels, cannot step the progress, and cannot set which identifier its messages use.

I'll add a protected section. It holds a Progress() accessor that returns the IProgressSink pointer, a SetFileIdentifier() setter, and Cancelled() and Advance(), which move up from private with their signatures unchanged. I give access through accessors rather than making the fields protected, so the base class still owns the state. Find, FindOnRecord and the passes stay private. Progress() can probably return null when no sink is attached, so derived code has to check it, just as Cancelled() presumably does. A test should derive a class, attach a sink, trigger cancel, and check that Cancelled() reports it.